The bonus-run, level-end and level-start test fixtures each repeat the same setup. Each one forgets the players, sets up board play, uses the test stage, adds the single player "Pat" and grabs that player's rules. The setup should live in one place so the fixtures stay in sync, and new tests can get a fresh one-player board cheaply.

Right now BonusRunTest, LevelEndTest and LevelStartTest all derive from boardtest::BoardPlayTest, and each SetUp repeats the same five steps: firstscreen::ForgetPlayers, BoardPlayTest::SetUp, UseTestStage, an ASSERT_TRUE on TSettings::Instance()->AddUser("Pat"), then reading TUserInfo::Instance()->MahjongSettings(). BonusRunTest and LevelEndTest each keep their own mRules member for that result. I'll put this in a shared fixture in the boardtest namespace, next to BoardPlayTest, with mRules as a protected member. That header then needs Settings.h and FirstScreen.h.

A base fixture beats a free helper here because ASSERT_TRUE only aborts when it runs directly inside a void function like SetUp, and the stored mRules pointer is naturally a fixture member. BonusRunTest then needs no SetUp of its own, and its test body can keep using mRules as it does now. LevelEndTest calls the base SetUp and then reads its TRewardConnector. LevelStartTest sets useTimer through mRules. The player should still get id 1, because ForgetPlayers runs first. I'll run the existing tests unchanged to pin that down.